JPEG thumbnails are made by decoding the picture at a reduced scale into a full intermediate image and then resampling that image to the exact requested size. For large files this means allocating and filling a whole reduced picture only to throw it away. Thumbnails should be produced without that intermediate picture where the final step is plain area averaging. They must stay identical, byte for byte, to what the current decode-then-resample route gives. That holds for every kind of file: baseline, progressive, greyscale, CMYK and rotated by orientation. Callers and existing expectations must not notice any difference.

Today `JpegModule::MakeThumbnail` asks the decoder for a reduced decode, creates a 32-bit picture of `outputWidth()` by `outputHeight()`, decodes into it, and then resamples it to the fitted size. I want to feed rows into the averaging as the decoder produces them, whenever the raster services would average areas anyway. The catch is that this has to be invisible. A thumbnail that drifts by even one unit in a channel would change results that users and other tests rely on. So the test cannot just check the size. It has to compare against the old route itself.

I build that reference in the test from public pieces. A `JpegDecoder` is opened and prepared with `PrepareReducedDecode` for the target size, decoded whole into a picture from `Raster().CreateImage32`, then run through `Raster().ScaleInto` into a picture of the target size. The module's output is then compared with `memcmp` over `4 * width * height` bytes, after checking that the dimensions match. I use mode 2 so the result is stretched to exactly the requested width and height, and the two pictures are the same shape.

The cases have to reach both branches and the awkward inputs. `large.jpg` at 100x75 and at 33x77 should take the streaming path; the second has unequal reductions across and down. `large.jpg` at 320x240 is where the reduced size is already the target. `baseline.jpg` at 60x40 has too little reduction to average areas, so it should fall back. The progressive file probably cannot hand out rows one at a time, so it checks the fallback too. Greyscale, CMYK and orientation 6 matter because channel expansion, ink conversion and turning upright all happen inside the decoder. The streamed rows must already be in final BGRA form and in upright order, or the averaging will differ.

Beyond this test, the module needs the streaming branch guarded by the decoder's ability to decode rows and by the resampler's own conditions. A colour-profiled read also needs its own check: strips converted along the way must match converting the whole reduced picture. I will cover that in the profiled-read tests.